The live-database test fixture writes login passwords into the store, agency and rider tables as plain text. The seed data and the qx_db tool now store hashes in those columns, so rows that tests insert no longer look like real rows, and password checks against them would fail or mislead. Test inserts should store passwords in the same hashed form, and the fixtures should stay quick.

Right now LiveMiddleware::insert builds an INSERT from the map's keys and binds every value exactly as given. So a test that inserts a C_COMPANY or C_ENTERPRISE row with PASSWD, or a C_DRIVER row with D_PWD, stores the clear text. The seed now writes demoPasswordHash() into those columns, and qx_db's password command writes hashPassword output, so the fixture is the only writer still storing plain text. Tests that check passwords against their hashes need the fixture's rows to match the seed's.

I'll convert the value at bind time instead of asking every test to hash its own values. That way the tests keep passing readable passwords such as "1234". I'll key on the column names PASSWD and D_PWD and pass every other column through unchanged. Hashing is probably deliberately slow, which is why the seed computes its demo hash only once. So I'll cache one hash per distinct password text in a static QHash, and repeated inserts won't pay for it again. A test should pin down that a row inserted through the fixture holds a hash rather than the clear text, and that a login with the clear password succeeds against it. A wrong password should be refused.